A dense Cholesky factorization of a model with a few thousand columns runs as one long library call lasting seconds, and Ctrl-C is not honoured until it returns. Other long steps, such as time integration between steps and the JSON reader, already look for a stop as they go. The dense factor should do the same: a stop requested at any point in it should end the call promptly. When no stop is requested, it should still return a correct lower Cholesky factor of the input matrix.

Today `cholesky_lower` probably hands the whole matrix to one dense kernel call and checks for interruption only before or after it, if at all. For a few thousand columns that is seconds with no look for Ctrl-C. The host-stop helper `brq_testing::stops_at_every_look` already backs the time-integration test, and the JSON reader looks every few thousand tokens. The dense factor should join that pattern. My plan is to factor in column panels of a fixed width, exposed as `detail::kCholeskyPanel` in a new `dynamics/panel_cholesky.hpp`, and call `check_interrupt` between panels. A blocked right-looking scheme (factor the diagonal block, solve the panel below it, update the trailing matrix) gives natural break points without touching the inner kernels. Checking inside the kernels instead would cost far more, and a finer granularity buys nothing a user would notice.

The test needs a matrix that spans more than three panels with a ragged tail, so I use n = 3·panel + 17. Off-diagonal entries come from a cosine of the indices, and the diagonal is n, which keeps the matrix diagonally dominant and positive definite. It is symmetric because `i * j % 13` is symmetric in i and j. With four panels there should be exactly 4 looks, which pins the count in `stops_at_every_look`. A stop at every one of those looks must end the call, and the look count guards against checks being silently removed or multiplied.

Without a stop, the result must be a real factor. I rebuild L·Lᵀ on the lower triangle and require the worst deviation below 1e-12·n. Sums of n terms of size up to n set that rounding scale. I also require the strict upper part of the first row to be exactly zero, so the panelled path cannot leave stale entries above the diagonal in that row. The test includes `dense_kernels.hpp`, `<optional>` and `<algorithm>` because it works with `DenseMatrix` and the optional result directly.